Classes that must be held by a shared pointer, starting with the scheduled location sampler, are built in two steps: allocate, then call a separate setup method from a static factory. Every timer, notification observer, delayed main-loop call and background-task handler that refers back to the object repeats the same weak-pointer capture-and-lock lambda. The pattern is copied by hand in the sampler, the LMQ manager and the upload queue, and is easy to get wrong. I want one shared way to finish construction and bind callbacks weakly, with the sampler's current behaviour unchanged.

Today ScheduledLocationManager::create allocates the object, wraps it in a shared_ptr and then calls setUp, because setUp needs weak_from_this to hand itself to the location manager as delegate and to build callbacks. Each callback then captures a std::weak_ptr named weak and opens with "if (auto self = weak.lock())" before calling one member. That happens for the two application-state observers, the wait timer, the check timer, the delayed endBackgroundTask on the main loop, and the background-task expiration handler, which wraps the same lock inside a MainLoop::main().post.

None of this is wrong, but it is boilerplate, and the same two-step construction and lambda shape appear in LMQManager (its init(bool) method) and LMQUploadQueue (createFolders plus database and defaults work inside create). I want a shared base, Creatable, whose adopt takes ownership of a raw new and then calls a virtual didCreate. Every post-construction step that needs a weak self goes into didCreate. Alongside it, a small set of helpers cover the callback shapes: weakSelf(this) yields the weak pointer, weakTarget binds a weak pointer to a member function, and postToOwner or postToOwnerAfter put a member call on the main loop, optionally after a delay.

I prefer this to a variadic factory template or a generic "lock then call" lambda macro. The base keeps the rule in one place: nobody can build one of these objects and forget the setup, and didCreate runs only after the shared_ptr exists, which is the same precondition weak_from_this relied on in setUp. Overrides must call Creatable::didCreate first. LMQManager needs its configureLogging flag stored as a member, since didCreate takes no arguments.

On edge cases, the timer and notification callbacks receive a core::Timer& or a core::Notification& that the target methods do not take. So weakTarget probably drops call arguments, unlike weakCall, which has to forward the item for LMQManager::insertPhotoItem. I need to confirm both in WeakCall.h. The expiration handler may run off the main thread, so it must still only post to the main loop and never call checkTimerFired directly. I'll keep a comment saying so. I also need to check in RunThenOnMain.h that postToOwner and postToOwnerAfter really go through the main loop, as MainLoop::main().post and after did, and that they lock the weak pointer at run time rather than at post time. Otherwise a late call could keep the sampler alive or reach a destroyed one.

What else changes: the sampler's header needs the Creatable base, didCreate in place of setUp, and probably a private constructor. The RunThenOnMain.h and WeakCall.h includes come in. LMQManager and LMQUploadQueue move to adopt and didCreate too. The upload queue also switches from a bare callback to an events struct, and its task delegate comes from weakSelf. Other callers of weak_from_this on these classes still need a look.

A test should pin down that create returns an object whose location-manager delegate is already set. After the sampler is released, firing the wait or check timer, posting the background or active notification, or running the delayed end-task call must not touch it. An expiration handler invoked from another thread must lead to checkTimerFired running on the main loop. For LMQManager, logging setup should happen only for the shared instance.